The input chapter of the report decides whether to print the standard notes by comparing the raw bearing and slope method numbers against hard-coded thresholds. Other parts of the program are moving to named method properties. This check should follow the same meaning, so the notes appear exactly when a chosen method works with partial factors.

Today writeInputChapter calls writeStandardNotes when CalcOptions.bearingMethod >= 4 or CalcParameters.slopeMethod >= 2. That is a numeric encoding of "this method uses partial factors". Related code is switching to traits returned by chosenBearingMethod() and chosenSlopeMethod(), each of which carries a partialFactors property. If this file keeps the bare thresholds, the two can drift apart when methods are added or renumbered. So I replace the condition with chosenBearingMethod().partialFactors || chosenSlopeMethod().partialFactors, and include the bearing and slope method headers.

The thresholds do not all agree with each other. Elsewhere the bearing cut is m <= 3, which matches >= 4 here. For slope, one check reads method < 2 || method > 4 and another uses <= 1. So slope values above 4 need a look in the trait table to be sure the notes still appear for the same methods. A test should assert, for each bearing and slope method number, whether writeStandardNotes is called, compared against the old thresholds.